When I print envelopes in the window with no print delay set, a recipient whose address does not fit the layout goes straight to the printer. For example, a «Куда» with four lines on an envelope that holds fewer just loses the extra line. Nobody sees that anything was cut until the envelope is already used. I want such an envelope to stop before printing. The wait should say which lines will not be printed and let me choose «Печатать» or stop the run. Envelopes that fit should still print without waiting.

Today, `PrintRun::run` decides whether to wait for an envelope before it composes the envelope. Inside the per-envelope lambda, the wait happens only when `waits` is true, which comes from the settings file's print delay. It settles the output, asks `observer.proceed`, and only afterwards calls `composeEnvelope`. At the moment of asking, the run cannot know whether the text fits. With a zero delay there is no wait at all, so a cut line is discovered only on paper. The cause is the order of the steps: compose comes after the wait.

I plan to compose first, run `envelopeMisfits` on the result, and then decide whether to wait. An envelope waits when `waits` is set, or when there are misfits and the setup asks for confirmation of what does not fit. That second condition needs a new flag on `PrintRunSetup`, because the command line has no person to confirm. It should keep printing as before, and the window sets the flag. When misfits exist, the observer is told through a new `doesNotFit` hook before `proceed`, and the base observer ignores it. I pass `confirm || asks` as the confirm argument so the delay window waits for «Печатать» instead of counting down. If the wait is refused, the lambda has to call `observer.ending(true, last)` and return false right there. The old early-stop branch remains for runs that were already stopped. I considered a separate confirmation dialog. Reusing the delay window keeps one place where a run pauses and one stop path.

On the window side, `WindowPrintRun` keeps the misfits until `proceed` hands them to the delay window, then clears them. It also clears them in `composed`. Without that, an envelope that does not fit and does not wait could leave stale misfits behind for a later envelope. The delay window then needs a label under its countdown that shows the misfits, and it should stay hidden when there are none. That is the layout work still to do.

Something else breaks. The composition test that prints the shipped C6 layout now hits this wait, because the sample's «Куда» line is cut. That test has to click «Печатать» when `envelopeMisfits` of the preview's envelope is non-empty.

For the test, I want a run with delay 0 and three recipients, where only Борисов gets a four-line «Куда». The test builder gets an extra SQL script argument so I can apply that change after the rows are loaded. It should check these things:
- Exactly one delay window appears, and it names Борисов.
- The countdown reads «Ожидание».
- The misfit label says «Не помещается:» followed by «Куда», line 4 not printed.
- Confirming prints all three envelopes.
- Cancelling leaves only Агеев printed and marks the main window as stopped.
- Nothing unexpected happens in either case.